Progress for the identical-file search only moves after a whole size group finishes. A library with one huge file, or a few large ones, looks stuck for a long time. Progress should advance as file bytes are actually read and hashed, measured in bytes of the candidates' indexed sizes. The contract callers rely on should be stated clearly.

Today the `Progress` callback is documented as firing after each size group with candidates handled and their total. The header also promises that progress, like groups, comes out in one order regardless of thread timing. Counting in whole groups or candidates means a large file being digested shows no movement until its group completes. I want the unit to be bytes of indexed size. A file's bytes count as its full digest reads them, and whatever was not read counts once its size group is done, for example files that hashing never reached or that stat ruled out.

Reporting while blocks are read means calls now come from the hashing threads as well as the finder's own thread. The deterministic-order promise can't hold for progress any more, so I narrow that sentence to groups only. What callers still get is this: calls are serialized, `done` strictly increases, `total` is constant, `done` reaches `total` only when every candidate is compared, and a run with no candidates makes no call. The implementation probably needs a lock and a monotonic counter. Tests should check strict increase, equal totals, the final call equalling the total, and no calls on an empty run.